The allocation-failure shim can only fail allocations counted from the moment it is armed. That cannot reach the stretch that matters most: the allocations made after a mutating call has committed its file to disk by renaming it into place. There, running out of memory must not leave the in-memory indexes disagreeing with what is stored. Tests need to arm failures starting from the m-th allocation after the k-th rename, via `zerlo_shim_arm_after_rename(k, m)`. They also need to read back how many renames a call made, via `zerlo_shim_renames()`, so they can step through every such point.

Today the shim keeps a global allocation count. `zerlo_shim_arm(n, from_nth)` resets it and sets `g_fail_at`, `g_from_nth` and `g_armed`. Every failure is measured from the arming call. The shim has no notion of where a call stands in its work. A test that wants to fail only the allocations after a file lands on disk would have to guess an offset. That offset shifts with every change to the code before the rename, so sweeping it is fragile and mostly wastes runs on failures before the commit point, which the existing call-memory tests already cover.

The rename is probably the natural marker, because stored files are likely written aside and then renamed into place. Once it returns, the change is durable and the in-memory bookkeeping must follow without failing. That is why removal paths such as `RowSet::erase`, `remove_row` and `TypeIndex::forget_in` are becoming noexcept. So I interpose `rename`, `renameat` and `renameat2`, look up the real function through `dlsym(RTLD_NEXT, ...)`, call it, and then count. I count every rename that returned, whether it succeeded or not, since the doc comment speaks of renames that have returned. I save and restore errno around the counting so callers still see the real call's errno.

The arming itself stays small. `zerlo_shim_arm_after_rename(k, m)` goes through `zerlo_shim_arm(0, 1)`, which now also clears `g_after_rename` and `g_renames` and leaves the shim disarmed. It then stores `m` in `g_fail_at`, sets `g_from_nth` so every allocation from that point on fails, and records `k`. When the shared `renamed()` helper sees the rename count reach `k`, it zeroes `g_count` and sets `g_armed`. The existing allocation path then does the rest, and no second failure mechanism is needed. A `k` of 0 means no rename arms anything, because the count after an increment is at least 1. `zerlo_shim_disarm` must also clear `g_after_rename`, or a rename after disarming could arm the shim again behind the test's back.

Some edge cases need care. The three entry points keep their resolved pointer in a plain static, looked up lazily on first use. I still want to check whether that first lookup can happen while failures are armed, and what `dlsym` does then. glibc's `rename` probably does not route through the interposed `renameat` internally, so a single call should count once. That is worth confirming on the platform the tests run on. Plain `zerlo_shim_arm` keeps its old behaviour, apart from now resetting the rename state.

`zerlo_shim_renames()` returns the renames counted since the last arming. A test can first run a call with `k` at 0 to learn how many renames it makes, then arm after each one in turn, sweeping `m` upward until no failure happens.

The tests should pin down that each mutating call on a clean, flushed store behaves well in this window. The cases are the ones listed in `kCleanCalls`, from `create_dataset` through `delete_dataset`. For every rename and every later allocation, the failed call must leave the object consistent with what is stored, as checked through the store's write requests and a reopen. Alongside, I want a direct check of the shim itself: with `k` past the number of renames a call makes, nothing fails. After `zerlo_shim_disarm`, no rename arms the shim again.